Crash reports have two gaps. Registered report plugins never contribute their text to the report header, because nothing installs them when the reporter starts or removes them when it stops. Stack walks also do not recognise the C++ throw routine as a place where an exception is raised. Both should work once the crash reporter is started, and plugins should go away cleanly when it is stopped.

StartCrashReporter sets the invalid-parameter hook, starts the handling thread, initialises the handlers and patches CreateThread. The header composition is going to loop over ChosenReportPlugins(ReadText("Plugins"), false) and call ReportPluginText for each one. For that to produce anything, the plugins have to be installed during startup. I will call InstallReportPlugins right after InitialiseHandlers so the handlers already exist when any plugin comes in. In StopCrashReporter I will call RemoveReportPlugins after CloseHandlers and before StopHandlingThread, so no report can still be reading a plugin while it is torn down.

The walker needs to know which routines raise exceptions. I will register the address of __wrap___cxa_throw with AddRaiseRoutine, which probably lets frames inside the throw wrapper be recognised as the raise point. I do this in startup rather than inside the walker because it is where the other hooks are wired up. I also need to include report_plugins.h and stack_trace.h.

A test should check three things. After start, a configured plugin's line appears in the header. After stop, the plugins are removed and a restart does not produce duplicate lines. A C++ throw is attributed to the throw wrapper.